The container tests cover timers, z-order and lookup, but three container behaviours have no coverage. First, attaching a container should open any child whose type marks it as a project screen. The owner and a result slot are passed in, and children of other types are left alone. Second, if a container cannot create its children, attaching must fail without registering anything with the system tick. Third, giving focus to a container should pass focus on to its focus child, and both should report focus until it is cleared. Tests that lock these in are wanted, so that regressions show up.

The container already does most of this, as far as I can tell. Attach calls CreateChildren and, on success, sets the parent and walks the children. It probably calls OnOpen on those of type TYPE_PROJECT_SCREEN, passing the attaching container as owner and a pointer to a result. Destroy should unhook from the app's tickList. Nothing in the container tests pins any of this down. I want a small subclass of ContainerBase, OpeningScreen, that logs "create <id>" and "open <id> by <owner id>" through Event. That way one joined event string captures the order and the arguments. It also gets a settable createAnswer, so I can force CreateChildren to report failure.

The first test builds two such children. Only one is marked TYPE_PROJECT_SCREEN; the other keeps the default type, which I take to be 0x0100. The container gets id 9 and is attached to app_. The expected log is exactly "open 1 by 9 with result". That shows the plain child is skipped and the result pointer is non-null. Because the children are added via Child rather than attached themselves, no "create" events appear for them. That also keeps the string tight. After Destroy, tickList must be null and the children list empty. I free box_ by hand and null it so the fixture teardown does not touch it again. I still need to check that the fixture's teardown tolerates a null box_.

The failure test attaches a standalone OpeningScreen with createAnswer 0. Attach should return 0, the only event should be "create 3", and tickList must stay null. That shows a failed attach registers nothing. The screen is then destroyed and freed. The focus test sets box_->focusChild, focuses the container, and expects GetFocus to return the child. HasFocus should be 1 on both, then 0 on both after SetFocus(nullptr). That pins down how focus is delegated and cleared along the chain.